In the large test dataset, the "operator" user is assigned to every one of the 8 generated faculties. Real operators look after only a few faculties, so the data should assign the operator just a handful. That way faculty-scoped filtering actually narrows results and gets exercised.

Right now fillLarge loops over all kFaculties faculties starting at kLargeFirstFaculty. For every faculty it inserts the faculty row and also a userFaculty row linking kUserOperator to it. So the operator sees the whole university, and any query restricted to the operator's faculties returns the same rows as an unrestricted one. Scoping bugs could hide behind that. I'll keep generating all faculties, departments, teachers and groups unchanged, and write the userFaculty row only when the faculty index f is below a new count, kLargeOperatorFaculties, set to 2 next to kLargeFirstFaculty. I'll also update that constant's comment, which currently says all eight faculties belong to the operator.

The other choice would be to give the operator a hand-picked set of faculty ids. A leading prefix is simpler and easy to check in tests: the operator's faculties are 101 and 102. Other code or tests probably assumed the operator sees all large faculties, for example expected row counts, so those still need a look. A test should check that the operator gets exactly kLargeOperatorFaculties large faculties, and that data from faculties beyond them is hidden from the operator.